Opening a resource, or setting the datafile path, can fail with a raw filesystem error when the path lies behind a folder we are not allowed to search. Callers expect a clean "file not found" in that case, the same as for a truly missing file, and do not expect a filesystem exception to escape. Also, the lone static datafile path should become part of a process-wide place where resources are looked up, so that it can grow later.

Right now `OpenLooseFile` calls `boost::filesystem::exists` and `is_directory`, and `SetDatafilePath` calls `exists`, in their throwing forms. If a path cannot be examined, for example because a folder on the way lacks search permission, those calls throw a boost filesystem error. Callers never get the `ExceptionFileNotFound` they handle. I want both checks to go through small helpers, `Exists` and `IsFolder`, that use the `error_code` overloads and treat any error as "no". That way an unexaminable path counts as missing and follows the existing not-found path. I could wrap each call site in try/catch instead, but the non-throwing overloads are simpler and keep the call sites readable. In `OpenLooseFile`, a folder that can't be examined makes `Exists` return false, so it throws not-found. A path that exists but errors on `is_directory` makes `IsFolder` return false. Opening the stream would then likely fail, and I'll check that the existing failure handling there still reports cleanly.

At the same time I'm replacing the function-local static string in `DatafilePath` with a `ResourceTreeImpl` struct that holds `datafilePath` and sits behind a `ResourceTree()` accessor. `DatafilePath()` keeps its signature, so `SetDatafilePath` and any other users stay unchanged. An empty path still means "no datafile, loose files only". Tests should cover these cases: a nonexistent path and a path under a non-searchable folder both give `ExceptionFileNotFound` from `SetDatafilePath` and from opening a resource, and a directory name is rejected as not found.